When a program is loaded from a preset by the reader (LecturePreset or LectureImagePreset), the preset origin it records keeps only a fingerprint of the information file, not its marks: identity, revision and creation and modification dates. Later checks of whether the program still comes from that preset then lack those marks. The origin should hold the marks of the information exactly as the reader read it, without opening the file again.

Today the reader-facing overload of COriginePreset::Note takes the information file's fingerprint, the value stream and its identity. It stores the fingerprint in iInfo, fingerprints the values and computes iEmpreinteDossier, but it never fills mMarques. The other path, LitMarques, reads the information file and copies iIdentite, the revision and both dates into a stMarques. So a program loaded through the reader probably ends up with marks that MemesMarques cannot compare meaningfully. Both callers already hold the InfoPreset and iRevision they just read, so I want to pass those in rather than call LitMarques, which would reopen the file and could see a newer state than the bytes actually loaded.

I am splitting the copying out of LitMarques into a static PrendMarques(info, iRevision, m), so both paths fill marks the same way. Note gains info and iRevision parameters and calls PrendMarques on mMarques. The directory fingerprint and the forget test (iInfoLu == 0 or iValeurs == 0) use the passed fingerprint directly. Both call sites need updating, and the embedded branch keeps calling Oublie. Revision 0 still matters: MemesMarques treats it against RevisionDeDate of the modification date, so the revision read has to be stored as it was. A test should load a preset through LecturePreset, check that the origin confirms, then rewrite the information file and check that it no longer does.